Records that are symbolic links, or that are not regular files, are handled badly. The check for whether a record can be read and changed looks at the link's own folder, not the folder of the file the link leads to, and a link circle has no clear answer. Copying a record truncates the destination in place and deletes it on failure, so a crash can leave a half-written record. A FIFO or device as the source can hang the copy. Records should be written where links lead, atomically, with the link kept, and only ever from and onto regular files.

Right now `ProbeFile` calls `stat` on the path it is given. That follows links, so the type and permission checks already see the final file. The folder check does not: it cuts the folder out of `path` itself. For a link such as `app/marivo2.ini` that points into a dotfiles folder, it asks whether `app/` is writable. But the writer now puts its temporary beside the link's target and renames it there, so the folder that matters is the target's. The probe can therefore say a record is writable when the save will fail, or say it is read-only when it is not.

So the probe should first resolve the path to its final target through the profile code (`profile::FinalTarget`). Then every check, `stat`, both `faccessat` calls and the folder cut, should use that target. That keeps the probe's verdict matched to what a save will actually do. When the links run in a circle the resolver probably returns an empty string, and I report that as `Unreadable`: it is neither a missing record nor one we can use. An empty path is now handled on its own at the top and returns `Missing`, as before. That lets the errno branch drop its odd `path.empty()` term. ENOENT and ENOTDIR still mean `Missing`, and anything else still means `Unreadable`. The `S_ISREG` check stays and gets a comment, because folders, devices and /dev/null must never be treated as a record.

`CopyFile` is the other weak spot. It opens `to` with `O_TRUNC` and writes into it in place. If the run dies partway, it leaves exactly the truncated mixture the profile writer goes out of its way to avoid. The `open` also follows a link and truncates the target directly. On failure it unlinks `to`, which could remove a record or a link the user set up. I could patch this with its own temporary-and-rename logic, but that would duplicate what the profile writer already does, including the link handling and the rule that only regular files are written over. Instead I read the whole source into memory and hand it to `profile::SaveWhole`, so every save of a record goes through one path. Records are small, so holding one in memory is fine.

On the reading side, the source is opened with `O_NONBLOCK` so that a FIFO in the source position cannot block the open. An `fstat` then requires a regular file before any read happens, so a device like /dev/zero is never read forever. The EINTR retry in the read loop stays as it is.

Mode handling moves too. The old copy created its file with 0600, and now the writer decides. Whether `SaveWhole` keeps an existing file's mode or what it uses for a new one still needs a look, since the profile tests mention modes. I also have to check that `FinalTarget` and `SaveWhole` are both declared in the profile header and available on POSIX builds.

Tests should pin down several cases:
- A relative link to a file in another folder is updated at the target, the link itself survives, and no temporary is left in either folder.
- A link circle probes as `Unreadable`.
- A link whose target folder is writable, while the link's own folder is not, probes as writable.
- Copying from a FIFO or device fails quickly.
- A failed copy leaves the old destination content intact.